Headers across the project are included by bare filename ("KPLog.h", "KPSettings.h" and so on), so nothing in the source shows which module a header belongs to, and the build depends on a flat include search path. Everything, this settings/util test included, should name headers relative to their module directory. The code should also follow one consistent formatting style.

This test file pulls in AppEnvionmentSetting.h, KPFilePathMgr.h, KPLog.h, KPSettings.h and KP_Util.h as bare names. Other sources already refer to these headers under a util/ prefix. Business, call, customui, policy and similar headers are getting module prefixes too. The test has to use the same util/ form, or it will probably stop compiling once the include path no longer lists every module directory. The prefix also tells a reader at a glance that everything under test here lives in the util module. I keep the five includes in alphabetical order, which the prefixed names already are, so no reordering is needed.

Other touched files reformat argument continuation lines and empty function bodies. That matches one project-wide formatting style, so I apply the same spacing here. The range-for initializer lists get a space inside the braces: the environment variable names in the setup, and the two reason-code lists in reasonTextsLeaveRoomForCallerDefaults. None of this changes behaviour. The test still clears the same KP_* variables and removes KPSettings::settingsFile(). It still asserts that the same reasons have non-empty GetErrMsgByReason texts and that the same others have empty ones. The only check needed is that the test builds and passes unchanged against the reorganised include layout.